The PDF page painter and the QPainter-based painter each work out text and picture placement for themselves. That covers the padded inner rectangle, vertical and horizontal alignment, the overflow test that decides whether to clip, and where a picture goes when it keeps its aspect ratio. The PDF painter also builds its own 254-dpi layout device, a copy of the one the fonts code measures on. The two copies of each can drift apart, and then PDF output would no longer match on-screen or printed output. All painters should share one placement rule and one measuring device, with no change to what they produce.

Right now `PdfPagePainter::paintText` computes the inner rectangle by taking `item.padding` off every side. It offsets `top` for Center or Bottom vertical alignment using the total height, `lines.size() * lineHeight`. It decides `overflow` when that total exceeds `rect.height() + 0.5` or any entry in `lineWidths` exceeds the inner width plus 0.5. Then, for each non-empty line, it places x by horizontal alignment and y at `top + ascent + i * lineHeight`. The `paintText` in the QPainter path repeats this line for line, and `paintPicture` in both painters repeats the keep-aspect centring. Nothing enforces that these stay identical. That is the real risk: the PDF has to match what Qt draws.

The device is duplicated as well. The PDF painter's `layoutDevice()` is a 4×4 image set to 10000 dots per metre, the same as the `referenceDevice()` hidden in the fonts code's anonymous namespace. Fallback text laid out by `QTextLayout` has to use exactly the device the measures came from, or the widths won't agree.

I'll move the geometry onto `PreparedItem`, because both painters already receive one and all the inputs are its own fields. It gets a small placement struct holding the inner rectangle, the aligned top and the overflow flag, a per-line baseline method, and a picture-target method. I'm splitting placement from baseline for two reasons. The overflow decision has to be made before the loop so the painter can open its clip (`W n` in PDF, `setClipRect` in Qt). And the top is computed once and then reused for every line. A single free helper in one painter would just leave the other with its copy, so that doesn't solve the drift. For the device, I'll make `ReportFonts::referenceDevice()` a public static and drop the private copies.

The edge cases have to carry over unchanged. Empty lines are still skipped, but they still take up a line slot, because y uses the index `i`. `lineWidths.value(i)` returns 0 when the list is shorter than `lines`. Overflow still clips to `rect` and not to `inner`. When `keepAspect` is false, the picture target is simply `rect`. The header needs `QPointF` for the new baseline method, and the fonts header needs `QImage` for the device's return type. I also need to check whether any other painter or code path places text or pictures its own way and should switch over too.

Tests should pin the helpers directly. Top, middle and bottom vertical alignment should give the expected top. Left, center and right alignment should give the expected x. Overflow should be false at exactly the 0.5 tolerance and true just beyond it, for both height and width. A wide image in a tall rectangle with `keepAspect` should come out centred. Output from the PDF and QPainter painters should be identical before and after this change, including a line with a fallback character.